When finite predictions fit the linear keys, the donor search sometimes orders them by a different route: by the index's buckets, with the gather then sorting within each bucket, under a move budget computed from the pairs of donors sharing a bucket. This route and its heuristics make the ordering, the move limit and the building of the index depend on how crowded the buckets are. That is hard to reason about and test. Linear-key inputs should always take one ordering path, with one plain limit on the gather's moves and one place where the bucket index is built.

Today `order` calls `keep_finite` and sets `nMoveMost_` to an eighth of the donors. If the index has buckets, it then tries `sort_by_buckets`. That function counts each bucket and sums the pairs of donors sharing one. If the pairs exceed `kBucketPairsMost` per donor, it only turns the counts into bucket starts and returns false, and `radix_sort<2>` runs. Otherwise it scatters `aKeyed_` into bucket order, keeping file order within each bucket, and sets `nMoveMost_` to the pair count. `gather` then uses `nMoveMost_` as its limit for insertion moves. So the moves allowed and the place the index gets built both depend on which branch ran. The index can come out of `order` already summed, or be left for `gather`. That is the tangle I want gone.

I'll drop `sort_by_buckets`, `kBucketPairsMost` and `nMoveMost_`. The linear path will always `radix_sort<2>` on the keys. Then `gather` only has to fix donors that share a linear key. Its limit becomes a fixed eighth of the donors, which is what `nMoveMost_` already held before the bucket path replaced it. I could keep the bucket path and only tidy its bookkeeping, but its quadratic pair bound is exactly what makes the move limit hard to predict. The radix sort already gives key order. Bucket counting moves into `gather` for both callers (the keyed path and the `aOrder_` path), and the counts are left unsummed there. I still need to check the later code that sums them and reads `aBucketStart_`, so it works the same way either way.

`keep_finite` loses its `reserve` calls, whose only stated reason was that neither array grows when the sort swaps them. I should confirm that `radix_sort` never needs the extra capacity. Tests should check the following:
- Ties on a linear key come out ordered by prediction, then by file rank.
- A far outlier that needs more than n/8 moves makes `gather` return false and falls back to the upper keys.
- Bucket starts are correct after both paths, including when `nBucket_` is 0.